The main window opens as a bare 900×550 frame titled "Chanset", with no menus, toolbar, status bar or navigation panel. It cannot open, save or close channel documents. It also does not offer to save unsaved work when it is closed. The wanted window builds its menus, toolbar, status-bar indicators, keyboard accelerators and left-hand navigation tree from the language pack, and it swaps between the plain menu and the document menu. It hosts channel windows and keeps command enabling and check marks up to date. It asks to save each modified document on exit and shows F1 help. Without this the program is not usable.

Right now CMainFrame does almost nothing. The constructor takes only a parent widget, sets the title to "Chanset" and resizes to 900×550. The application object now wants to construct the frame with a pointer to itself and then call a creation step that can fail. That step should fail when the language pack lacks the menus or toolbar, so the frame needs to keep the app pointer and return a success flag. The app's File New and File Open handlers can then hang off it.

The same numeric command ids come from three places: the menu templates, the toolbar template and the accelerator table. So I want one dispatch path keyed by id rather than wiring each QAction to its own slot. Every action I make carries its id as a property, sits in a multimap by id, and triggers a single OnCommand. Handlers live in two maps. Plain ones run on their own. View handlers receive the active CChansetView. Enabling then becomes one rule applied to every action with that id. A view command needs an active view. A plain command needs a handler, plus an active document for Close, Save and Save As. The three bar toggles are checkable and read the real visibility. I refresh this whenever a menu is about to show, after each command and on child activation. Commands I have not written yet (Optional Features, Product Information, the printing and radio commands) simply have no handler, so they come out disabled rather than dead.

Channel windows come with a twist. CChildFrame ignores its close event and only hides, so the workspace deactivates a window that is really still "the" document. I therefore track m_pActiveChild myself and only replace it when another child activates. ChildFrames lists hidden windows too, in creation order. On exit, closeEvent walks all of them, commits the view's editor, and asks Save/Discard/Cancel for each modified document. Cancel, or a save that fails or is abandoned, keeps the window open. The destructor deletes the children before the workspace tears itself down, because a view still refers to its document while it is destroyed.

Saving needs care when the document has no path. I offer the document's suggested name, which is the AppName setting, in the current folder, and add ".dat" when it has no suffix. Only the confirmed name gets written. A failed OnSaveDocument goes to the document's new ReportSaveLoadException, which means that helper and its header declaration have to exist alongside this work.

The navigation tree dispatches on the item under the mouse pointer, not the current item. Selection changes that do not come from the mouse probably map to no action. After acting I re-select the root, and that is itself a selection change when the root was not selected. The rule then runs once more, with whatever is under the pointer at that moment. Its font face is spelled "Time New Roman", which is unclear, but the app installs a substitution for exactly that name. F1 shows the frame's or the document frame's topic, and a menu event filter turns F1 on a highlighted item into that command's topic.

Tests should pin down several things. With no document, Close, Save and Save As are disabled, and the menu bar shows the main menu. Creating a document window swaps in the document menu, and destroying the last one swaps it back. Toggling the toolbar, status bar and control bar flips both visibility and the check mark. Hiding a child keeps it as the target of Save. Cancelling the exit prompt for a modified document leaves the frame open. A document with no path gets a ".dat" name suggested. Removing a document-menu command drops it from the id map so later updates do not touch a deleted action.